File names in messages come out padded with trailing blanks. Examples are the "FILE NOT FOUND:" notice, the "READ ERROR ON INPUT FILE:" message, "FILE EXISTS" prompts, the "FILE HAS NO LENGTH:" notice and the "not in the current Kervo format" warning. The name fills its whole 256-character field, so messages are oversized and awkward to read. Messages should show the chosen file's name exactly as given, with no trailing padding.

Today each message builds its text from `file.name.view()` on the `ChosenFile`'s `FixedString<256>`. That view covers the whole fixed field, blank padding included. So "FILE NOT FOUND: " plus the name comes out as 16 + 256 characters, and a name in the middle of a message, such as readErrorMessage's, is followed by a long run of spaces before the CRLF. The fix is to use the trimmed form of the name wherever it is turned into a `std::string` for display. That covers `GETCOLSXYZGRAVMAGVLF`, `readErrorMessage`, `chosenFileFound` and `readImportFile` here, plus the same pattern in the MOG, XYZ, ZAF and version-warning code. I am not changing how `FixedString` is viewed in general, because other callers may still rely on the full-width view. The display calls are the ones that need the change.

The tests currently pin the padded form: the 16+256 size check, the `field256` helper, the 379-character ZAF warning and the resized "FILE HAS NO LENGTH:" field. They should instead pin exact, unpadded text, for example "FILE NOT FOUND: gone.mog". They should also check that the name is followed directly by CRLF, as in "LINE12.ZAF\r\n", so no padding creeps back in.